Typing a value into the search step boxes fills the undo history with one step per key. Entering "0.25" leaves four separate "Change checks" steps, so undoing the new value takes several presses and walks back through half-typed numbers that were never meant as states. A number typed key by key should become one undo step, named for what it changes: the search step, not the checks. Clicking a check box should still give one step per click. Saving in the middle of typing should still leave a clean point that undo and redo can reach exactly.

Today each `textEdited` on `searchStepTbx_` or `searchStep2Tbx_` runs `StoreChecks`. That goes through `MarkChanged` to `ProjectHistory::Note`, and then to `Record`. `Record` takes a snapshot, compares its bytes with `recorded_`, and when they differ `Push` puts a fresh `ProjectStep` on the `QUndoStack`. Nothing ties one step to the one before it, so every keystroke that changes the project becomes its own step. The check boxes share the same `StoreChecks` path and the same "Change checks" label, so the two kinds of edit can't be told apart on the stack either.

QUndoStack already has the tool for this: commands that return the same non-negative `id()` get a chance to `mergeWith` the command on top. I'll give `ProjectStep` a typing flag. Typing steps return id 1 and every other step returns -1, so ordinary steps never merge. `mergeWith` accepts only another `ProjectStep` with the same text, and it takes over that step's `after_` while keeping its own `before_`. The merged step then undoes straight back to the state before the first key and redoes to the latest value.

The other obvious option is to record only on `editingFinished`, or to debounce the notes. Either would leave the project changed but unrecorded for a while. That touches `MarkSaved`, conflict marks, and the silent check that `MarkChanged` schedules, and the UI would briefly disagree with the history. Merging keeps every keystroke recorded at once and only folds the steps together.

The edge cases:
- The label check matters. A typed step must not swallow a different typed edit that happens to follow it, so requiring equal text keeps distinct typing sources apart as long as their labels differ.
- Saving is the subtle one. `MarkSaved` may push a pending change and then calls `setClean()`. QUndoStack won't merge into the clean command, so typing after a save starts a new step and the saved state stays reachable. The push from `MarkSaved` itself passes `false` anyway. I'll put a comment at `id()` saying this.
- A typing step that follows a click on a check box has a different label and a different id, so the two stay separate.

Other callers need changes too. `Note`, `Record` and `Push` each get a `typing` parameter. On `Note` and `Record` it defaults to false, so existing callers don't change. `MarkChanged` gets a defaulted `typing` and passes it on. `StoreChecks` takes `typing` explicitly: true from the line edits with the label "Change search step", false from the check boxes, which keep "Change checks".

The undo test should add a case under "Change search step": select all in `SearchStep_Tbx`, type "0.25" with `keyClicks`, and expect that to count as exactly one step. The shared harness then confirms that one undo brings back the old value and one redo brings back "0.25".